The FFT class reports its one failure, that the sine/cosine tables could not be allocated, by pushing a message into an optional feedback object handed to its constructor. It returns a bare 1 or 0. A caller cannot tell a refused size from an allocation failure, and without a feedback object the reason is lost. The transform should instead return its outcome with any message attached, so the caller decides how to show it. It should need no feedback object at construction.

Right now CFft stores a tressel::Feedback pointer from its constructor. When PrepareTables fails, Transform calls ShowMessage("Could not allocate memory for table") if the pointer is set and returns 0. A size that is not 2^log2Size (or a log2Size outside 0..30) also returns 0, but silently. So the int return mixes two different failures, and the message goes out as a side effect. Other code, such as CWave::Load/Save and LoadWaveFile, is moving to tressel::Result. I'll follow that here rather than keep the pointer and add an error-code enum. I'm dropping the member and the constructor parameter, and Transform now returns Result. The bad-size case is Result::Declined(), a failure with no message. The allocation case is Result::Failure with the same text, and success returns an empty Result.

Callers that compared against 1 or passed a feedback object probably need updating. I'll check them across the project and have them surface the messages themselves. The tests should drop RecordingFeedback. They should assert success is truthy and that the starved case fails, leaves re/im bit-identical, and has exactly the one text. A refused size should fail with empty Messages().